Console output is flooded with routine chatter: fps reports, init/reset traces, and the same "failed to open savestate" line. That line prints at every start when a game set has no start state, which is normal. Routine lines should move to the debug level, and the missing-savestate message should appear only once, so real problems stand out.

Today Emulator::loadStateFile calls printf with "failed to open savestate %s (%s)" whenever the path is null or fopen fails. A set that lacks its start state hits that on every start, so the same line repeats for an expected condition. I want it said once per savestate name, and after that only at the debug level. The GxLog helpers fit this: warnOnce keyed on "savestate:" plus the name, and when it returns false, meaning already warned, I fall back to debugLog with the same format. I keep the empty-string substitution for a null path in a local so both calls get the same text. I also need <string> for the key and the GxLog include.

The same cleanup applies elsewhere. Fps, board init/reset/end, character select, record and framebuffer traces, shader source dumps, and the GameCenter logLine all move to debugLog. Real failures, such as a failed record write or a shader compile log, stay on printf. A test should check that a missing savestate warns on the first call only and that the function still returns false.